Picking an NRC model before an estimate or an NRC report shows only a generic option list, not the real model-selection dialog. The dialog should have three check boxes that act as one choice, with "Dairy Cattle-1989" checked at opening. A second click on the checked box clears it, and OK with nothing checked runs nothing. This should hold from the nutrient windows and from the main window's NRC report commands.

Right now the NRC model choice is an OptionChoice named "NRC_REPORT_DLG" with three option captions. It is shown like any other option list. The real dialog behaves differently: clicking a box turns its state over and clears the other two, clicking the checked box leaves no choice, and ISTYPE stays 0 in that case. So I am making NrcModelChoice its own ModalLogic state with check boxes, and it needs its own window. In the install function I include that window's header and register a presenter for "NRC_REPORT_DLG" that shows NRC_REPORT_DLG over NrcModelChoice. I register it next to the other requirement-choice presenters. The presenter must be keyed to the same name the state uses, or the prompter will not find it.

The windowOver template currently sits in an anonymous namespace in this file. The window's own code and probably other installers want the same helper, so I move it to a shared header rather than keep a second copy. The helper already returns 0 when the cast to the state type fails, and that behaviour stays. Tests should cover several things. OK at once gives 1. A click on beef gives 3. Re-clicking the checked box gives 0. Cancel gives 0. A non-box control name does nothing. The scripted choosers in the estimate tests need to drive NrcModelChoice directly instead of OptionChoice.